The status tool's Prometheus export does not yet pass promtool's checks of the naming conventions, and `--notify` stopped the way systemd stops it (SIGTERM) does not end with status 0. The export should pass those checks, and a notifier stopped by SIGTERM should exit cleanly. The notify tests need to expect both.

In `prometheusExport` the test reads every `orvo_printer_state` sample and asserts that its state label is "ready". That only holds while the export writes just the printer's current state. Once each printer gets a series for every possible state, with 1 on the current one and 0 on the rest, the non-ready series would fail this check. So I compare the state only for samples whose value is 1. The value comes back from the parser as a number, so comparing `toDouble()` to 1 works. The check still does not assert that exactly one state per printer is 1. The `TestPrometheus` test covers the export shape more closely.

In `serviceStopped` the notifier is stopped and its result is thrown away. Since `--notify` stopped by SIGTERM or SIGINT should now end with 0, I assert that `stopProcess` returns 0. That helper probably sends SIGTERM and returns the exit status, which I should confirm. The comment should say why 0 matters: systemd stops it this way, and a nonzero status would look like a failure.